Every change the switch makes writes a row to the operation log, and keeping that log currently costs extra page writes per change beyond the row itself. The log should cost as little as possible per change, while trimming of old rows and stable record ids keep working.

Today CreateTables builds every table, including the operation log, with "rid INTEGER PRIMARY KEY AUTOINCREMENT" and runs MigrateToUniqueIds on it. CreateOplogIndexes then adds an index on TIME so that Log can trim with "DELETE … WHERE TIME < ?". On every insert, the AUTOINCREMENT counter and the TIME index each need writing besides the row. AUTOINCREMENT exists so paged queries never see an id reused. The log, though, only ever loses its oldest rows. Trimming only deletes rows whose rid is below the first row still young enough. If no row is young, the subquery yields NULL and nothing goes. So the newest rid always survives, and a plain INTEGER PRIMARY KEY keeps growing without the counter.

I therefore give the log table a plain INTEGER PRIMARY KEY and skip MigrateToUniqueIds for it. I drop CreateOplogIndexes and its declaration, and Log trims by rid against the first rid whose TIME is at least the cutoff. The new trim relies on rows being logged in time order. If the clock steps back, the trim is only approximate, which I accept. Existing databases keep their old table definition and the old TIME index, since CREATE … IF NOT EXISTS changes nothing there. Whether to drop that index still needs a look. Tests should pin down three things: rows older than the cutoff are removed and younger ones kept; nothing is deleted when every row is old; and new rids after a trim exceed every earlier one.